Running the game without a screen (`torvane --autoplay`) always prints its text in German. That covers the per-season reports, bankruptcy lines, the status line, the save and report confirmations, every argument error and the usage text. It does so even when the game itself runs in another language, such as English, chosen with `--sprache` or in the "Info" window. Every line this mode writes to stdout or stderr should appear in the chosen language. Numbers, names and paths should be kept intact. The mode should stay consistent with the rest of the program, which is moving to translatable text as well.

Today the autoplay code builds its output by streaming German literals and values straight into `aus_`, `aus` and `fehler`. Examples are "Saison " << saison, "  Meister " << LigaNamen[...] << ": ", and the long "Stand: Saison …" line. The argument errors in `AutoplayArgumente` are plain string literals or concatenations like `k + " braucht einen Wert."`. A string that is glued together from pieces like this cannot be handed to a translator as a whole. Each piece makes sense only in German word order. So the cause is not just a missing call to translate. The sentences themselves are split across `<<` operators and `+` concatenations.

I want every full sentence expressed as one template with numbered placeholders. `Tf("Saison %1, %2. Spieltag: …", {…})` is the call the other changed files are adopting, and `T(...)` is for fixed text. The translator then sees the complete sentence and can reorder %1..%n. The numbers go in through `std::to_string`, and the money amounts through `Betrag`, so formatting stays where it was. I could translate only the fragments, but that would repeat the problem this change is meant to fix. Constants like `DatenFehlerText` already exist as German keys and only need wrapping in `T(...)` at output. The wettbewerb name inside the status line goes through `TWert(WettbewerbName(naechster))`. What `TWert` does is worth checking before I rely on it. Elsewhere, as in the pokal lines of `berichtAusgeben`, `WettbewerbName(w)` is written without `TWert`.

Some spots need care. The leading two-space indent and the trailing "\n" stay outside the template, so translators cannot break the layout. The manager line in `berichtAusgeben` used to stream a shared prefix and then pick one of two tails. I turn it into two complete sentences that repeat name, club, league and place, computing `liga` and `platz` once beforehand. The report title had a conditional fragment, " passive Manager" versus " Computermanager, Stufe " + o.stufe. It becomes two separate templates chosen by `o.passiv`. The stufe value is the literal argument value (alt, neu, gemischt) and must not be translated, so I add a translator comment saying so. The usage text is one multi-line literal with aligned columns. I keep it as a single `T(...)` key, so a translation can realign the whole block. `f.what()` goes into a placeholder.

Some output stays as it is. The lines in `automat.texte` come from dialogs that are probably already translated at their source, so I only pass them through. The exact strings "--managers", "--seed" and the others stay inside the messages, because the user types them literally.

The other changed files convert their output the same way: the help screen, the save-file error messages, the line-numbered reader errors. So this file is one part of a wider move. The German catalog will probably need the new template keys registered, or extracted, wherever translations are collected. That needs a look.

For tests, I want a German run to produce byte-identical output to before. That protects existing comparisons of autoplay logs. Under English, the season report, the status line, a bad `--managers 9`, and the missing-value error for `--seed` should come out translated, with the placeholders filled in the right order. No literal "%1" should be left in the output.